On a Japanese Windows (code page 932), path handling breaks on names whose second byte is 0x5C, such as 表 (95 5C) or ソ (83 5C). Installed in a folder like C:\VT表, the program finds its parent folder and restore points in the wrong place. A right-click entry named 表示 is split into bogus registry keys. Case folding also changes bytes inside double-byte characters. Installing in a drive root should give "D:" joined to files with a single backslash. Paths should be read character by character in the machine's code page, while Western machines keep their current behaviour.

Today the path helpers (ParentOf, NameOf, TrimTrailing, NormalisedPath, NamesAFolder, the lower-casing and the no-case comparison) probably look at single bytes. Any 0x5C counts as a backslash, and every byte in the ASCII or Latin range is folded. On a Western machine that is correct. On code page 932 the byte after a lead byte belongs to the lead byte's character. So "C:\VT表" loses its last byte when trimmed. Its parent comes out as "C:\VT\x95" rather than "C:". A registry path such as "Software\表示\Sub" splits into four parts rather than three.

The fix is for each of these helpers to move through the string by characters of the active code page and to test for separators only at character starts. I prefer that over converting to wide strings and back. The rest of the program works in ANSI strings, and a round trip only adds places to lose characters. I also do not want a special case for 932: lead-byte rules differ between the double-byte code pages, and the platform layer already knows the code page. A single splitter, SplitAt, should serve registry key parts and log lines alike, so the old pointfiles::Split caller in the profile test has to move to it. The case-insensitive comparison probably goes into its own NoCase header so that every caller folds case in the same way.

There are edge cases in both directions. In 932, "\x83\x41" must stay as it is under ToLower, because 0x41 there is a trail byte and not 'A'. 0xC9 is a single-byte katakana and must stay too. In 1252 the same bytes fold to "\x83\x61\xE9". EqualNoCase must follow the same rule and match "\x83\x41" with "\x83\x61" only on the Western page. NamesAFolder on "表.ini" gives 0 in 932. In 1252 the same bytes hold a backslash, so it gives 1. A drive root needs care of its own. TakeProgramDir should give "D:" so that joining a file name adds one backslash. FolderPath should turn that back into "D:\" for use as a working folder, and ParentOf("D:\Veltrim.exe") should give "D:".

The free helpers take no platform argument. So the code page they consult probably comes from whatever platform is in effect, and the fake's SetCodePage must reach it. I still need to check how that state is wired. Other callers need a look as well: the right-click menu code, the restore-point folder, setup and the uninstaller, and profile reading. Profile reading now has to honour the code-page line a profile carries and convert UTF-8 input.

The test should be table-driven. Each row holds one input and gives the expected Japanese result and the expected Western result. The test runs each row under 932 and then 1252 on a FakePlatform. That shows the same bytes are read differently depending only on the code page. A separate test covers the drive-root case. The failure message names the row and the code page so a broken case is easy to find.